In the drill word view, a word's phonetic transcription is always drawn on a single centred line. A long transcription therefore runs past the view and gets cut off. I want a long transcription to wrap onto further lines, breaking only between symbols. The opening bracket should sit at the start of the first line and the closing bracket at the end of the last. A transcription that fits should still be one line. Learners need to see the whole pronunciation, not a clipped part of it.

Today PhoneticTextWidth adds the open and close delimiter advances to the advance of every clamped byte, and DrawPhonetic draws the whole span in one go. DrawPhoneticLine in the drill code hands the full transcription to DrawPhonetic, centred in wordClear, and nothing ever splits it. To wrap, I need a way to name a piece of the transcription. That piece is a byte range, begin to end, which carries the opening delimiter when it starts at 0 and the closing delimiter when it reaches the end. I'll add overloads of PhoneticTextWidth and DrawPhonetic that take such a line. The existing single-span versions just forward the full range, so their behaviour stays the same.

BreakPhonetic walks the bytes with the same ProportionalAdvance that measuring uses, so breaking and drawing agree. The opening advance counts at the start. The last byte counts together with the closing delimiter, so that byte moves down with the bracket instead of leaving it orphaned. A break happens only when the line already holds a byte, which means a single over-wide symbol takes a line of its own. Empty input, or a painter without the phonetic font, yields one line covering everything.

The drill side gets DrillPhoneticLines, which uses a width of twice the view's right edge minus the wordClear edges so each centred line can extend to the view's right edge. DrawPhoneticLine takes an index and draws nothing past the last line. Its callers still need updating for the index and for the extra height. The test should check, at every width, that:
- the lines tile the bytes in order;
- each multi-byte line fits;
- no line could take one more byte;
- there is a single line exactly at the full width;
- empty input gives {0,0}.